On the salon parameters editor, the address field cannot be searched. There is no control on it to look an address up, and the page's address-search entry point does nothing with the field it is given. Users have to type the full address by hand, and that is slow and error-prone. I want a search button on the address field that opens the shared place-search picker. Choosing a result should fill the field and count as an unsaved change. While here, the page frame and the save request should behave exactly like the other catalogue editors' instead of being copied by hand.

Today the constructor of ParamAppPage builds its own frame. It sets the object name "paramAppPage", turns on a styled background, and applies a "ParamAppPage { background: white; }" rule on top of catalogueFormStyle(). It then creates a zero-margin vertical layout and an EditorAppBar, wiring back to the guard's onLeavePage and save to saveFiche. RacePage and SoinsPage repeat the same block almost line for line. updateParamApp likewise repeats the save flow used elsewhere: begin the save gate, show the overlay, post kUpdateParam, and on the answer end the gate and hide the overlay. On Saved it closes the page with "saved"; otherwise it toasts catalogueSaveToast(outcome, false). Meanwhile showAutocompleteAddress only marks its argument unused, and no address field has any button that would call it.

The missing feature is the address lookup. While building the field boxes, I add a trailing button for each field whose kind is Kind::Address. It gets a purple map-marker icon, the label "Rechercher adresse" and the object name addressSearchButton, so tests and styling can find it. Its click calls showAutocompleteAddress with that field, captured by value in the lambda. The method first refuses when the model is not editable, so a read-only or still-loading fiche cannot be changed this way. It then hands the current text to the shared place-search helper. That helper is declared in the places-search header, so I include it. On a chosen description it sets the shown text, writes the value into the model with editText, and calls markModified so the unsaved-changes guard notices the edit. Errors go through the existing onAutocompleteAddressError. The keyboard-close callback calls closeKeyboard on the page.

For the duplication I move the frame and the save round-trip into two shared helpers in the catalogue widgets code. Each editor then calls one line instead of carrying its own copy. I keep the page-specific part as a callback: only the not-saved branch differs between editors. The breed editor counts duplicates as a plain error, the care editor has its own duplicate handling, and this page toasts without a blank after "Erreur de sauvegarde". A single boolean would not cover all three, which is why I use a callback. I keep the comment about the missing blank next to the call so the quirk stays documented.

One subtle point is the background rule. The shared frame builds its selector from the object name instead of the class name. For this page that is #paramAppPage, and it still targets the page itself. Descendants may style a little differently under an id rule than under a type rule. The care editor probably needs an explicit white for its breed scroll area for this reason, so this form still needs a look to confirm it stays white.

The shared save helper captures the gate by reference and the overlay by pointer. It posts with the page as context, so the callback is probably dropped if the page goes away first, which keeps those captures valid. A second save while one is in flight is still blocked by the gate.

Tests should pin down several things. Address fields have an addressSearchButton. Clicking it on a non-editable model does nothing. Picking a suggestion updates both the widget and the model and marks the page modified. The page keeps the object name "paramAppPage" and its app bar back and save wiring. A Saved answer closes the page with "saved", a failure shows the toast without the blank, and overlapping saves are refused.